On the EN826 compression window, "Automatic Settings" gets the force limit wrong under imperial units. The machine reports its load cell in the units it works in, so in lbs when imperial, but the window treats that value as newtons and converts it again, leaving a limit far too small. The automatic speed and way also show long conversion tails such as 0.196850393700787. The force limit should be 0.9 of the load cell exactly as the machine and the About box report it. All three edits should show the unit's usual decimals, and "Update" should send the machine the exact values behind them.

Today bAutoClick in TfrmEN826 takes the sample's thickness and puts 0.1 of it into FISpeed and 0.15 of it into FIWay with setValue. For the force limit it reads LoadcellNominalLoad() from the machine and passes 0.9 of it to SetMetricSetPoint. That call assumes the load cell is in newtons and converts to lbs when the edit shows lbs. The "N" reply does not carry newtons, though. It carries the load cell in the machine's working units. With a 10000 N cell under imperial units the line says 2248.089431 lbs, so the current code divides a lbs figure by 4.44822 a second time. Speed and way go in at full precision, so an imperial slab gives edits full of digits.

I'll drop the conversion and put 0.9 of the reported value straight into FIFl, since the edit shows that same unit. For all three edits I'll use setRoundedValue: the edit shows the unit's decimals (in./min 3, in. 4, lbs 1) while the exact value stays behind it. That exact value goes out at "Update" and into the settings file. I could also round the number itself to the shown digits, but then the machine would get a limit that drifts by whatever the display drops. The units-switch path in TTestWindowBase is being moved to the same show-rounded, keep-exact behaviour. Doing it the same way here keeps the window consistent.

The case with no load cell (nominal load 0) stays as it is. A limit of 0 would go out as a force limit of 0 at the next start, so the force limit is left alone and the user gets the existing message. The settings file should still store newtons, so the saved FORCE under imperial is the lbs limit times 4.44822. A number the user types over a rounded one must be taken as typed, not as the exact value held before.

The unit-level window test moves from "load cell in newtons, converted" to decoding an "N10001.234" reply. It checks "9001.1106" shown in newtons and "9001.1" in lbs, with F-9001.1106$ written in both cases. This file, the program harness tests, should pin the behaviour end to end against the simulated machine with options.nominalLoad = 10000. I'll run it metric and imperial. I'll wait until the link has the units, the load cell is above zero and the FIFl caption reads "Maximal Load [N]" or "[lbs]". The 250 ms refresh asks for the units, while the load cell is asked for at connection, so either can arrive last.

Then I'll check that TAboutBox shows the reply as "10000N" or "2248.089431lbs" in its NominalLoad field. That ties the force limit to what the user can see. I'll set a 50 mm thickness in metric and switch the sample to imperial. I'll click bAuto and expect "5", "7.5", "9000" in metric and "0.197", "0.2953", "2023.3" in imperial, with no prompt raised.

Last, I'll click BSend and wait for the simulator to receive the set-points in order. Metric expects V5, L-7.5, F-9000. Imperial expects V0.196850393700787, L-0.295275590551181, F-2023.2804879. That shows the machine gets the whole values, not the rounded digits. The test needs the About box and EN826 headers plus QLabel, QLineEdit and QPushButton for the findChild and widget calls.